The rules for which typed key ends a word and for the two automatic capitals (a lower-case letter at the start of a line, and one after ".", "?" or "!") live as file-local helpers inside the autocorrecting editor's source. Because of that, they can only be exercised by driving a whole editor widget with key events. We want these rules to be checkable on their own, one key's text at a time, without any widget. Edge cases like Ctrl+Return, U+0085, straight quotes and combining marks could then be pinned down cheaply and precisely. The editor's behaviour must not change.

Today the editor's source keeps several helpers in an anonymous block near the top of the file. ContainsNonBoundary and IsWordEnd decide whether a key's text ends a word. IsLowerCaseLetter and IsWhiteSpace are small character tests. StepLineStartRule and StepPunctuationRule are the two capital rules, written as state machines. Each takes an on flag, a reference to an int state and the key's text, and returns whether a capital is due. None of them touches the widget; they work only on QString, QChar and the keyboard modifiers. Their internal linkage is the only thing tying them to the editor, and it makes them unreachable from a test except through the editor itself.

The fix is to lift them into their own header and source pair, editor/typingrules.h. The editor includes that header and keeps only what really depends on it, such as IsNavigationKey and the character constants. I could instead test through the widget by sending synthetic QKeyEvents. But each case would then need a live editor, the highlighter and the cursor plumbing, and a failure would not say whether the rule or the editor logic is at fault. The step functions already take their state by reference and have no hidden inputs, so a plain free-function interface fits them as they are. I keep the signatures and bodies unchanged and only move them. The header comments carry the existing explanations, with a note that state starts at 0. The header needs QChar and QString. Qt::KeyboardModifiers probably arrives through those includes, but that is worth confirming when it compiles.

The new source file must define the functions with external linkage and include wordchars.h for IsWordChar. It also has to be added to the build, and so does the test target. The editor file has to keep compiling once the helpers leave it, so I need to check that nothing else in it relied on them being local, and that no other file defines a function with the same name. A clash is now possible because the names become visible to the linker.

The edge cases a test should pin down come straight from the comments. Space, full stop, "\r" and tab end a word. Ctrl+Return does not. Nor do a letter, a digit, an underscore or a combining mark, which counts as a word character. Backspace, Escape, Delete and U+001C through U+001F do not end a word, and neither does a two-character or empty text. ContainsNonBoundary is true for "ab", for a double space and for "", and false for "a" and "a b.c". For the line-start rule, "\n" or "\r" arms it. Blanks after the break are skipped. Only the first non-blank character counts, and a capital or digit uses the chance up. For the punctuation rule, straight quotes may sit between the mark and the white space, but at least one white space is needed.

A compact way to express those rule cases is a helper that feeds keys one by one and marks each key whose capital is due with a caret. Each expectation then becomes a single readable string.